The "Edit options" help page lists, beside each option, the file formats that option applies to, but those lists are typed by hand: "KWM SMP", "SDS KWM" and "SDS KWM SMP WAV AIF". A newly readable format such as FLAC never appears, and the lists drift whenever a format gains or loses a field. I want each list to come from what the format table says every readable format holds: texts for name and note, MIDI fields for channel and number, loops for the loop options, and every format for /FORMAT. Each tag should sit in its own aligned column, so the page stays truthful as formats are added.

Today ShowEditOptionPage prints fixed strings. The tags after /NAME and /NOTE are padded out so that "KWM SMP" lines up under the KWM and SMP of the longer rows, and the /FORMAT and loop rows spell out all five original formats. Nothing ties these lists to the format table, which now knows a FLAC reader and, going by the other code, per-format flags such as holds.texts, holds.midiFields and holds.loop. So the page has drifted from the code it describes. The alignment is also done by hand-counted spaces, which breaks as soon as a tag is added.

I plan to build each row's column text from AllFormats(). I skip any format that is not readable and take tags[0] for each one in table order. Where the row's predicate holds, I write the tag. Where it does not, I write the same number of spaces. A single space separates neighbours. This keeps every tag at the same horizontal position on every row, which the hand padding only managed by accident. I track the end of the last tag written and cut the string there, so rows like /NAME have no trailing blanks. If no format holds the field, the result is empty. One small template over a predicate, plus four thin wrappers, keeps the call sites readable. I fix the prefix before the columns at one width so every row starts its columns at the same spot, and I leave the highlight lengths passed to HighlightedLine alone because the option names do not change.

Some details still need a check. The printed tag is now whatever tags[0] is, so the old hand-typed "AIF" may come out differently. I need to look at what the table stores, though the column logic does not care about tag length. The column order also follows the table rather than the old fixed order. /FORMAT uses an always-true predicate, which fits, since changing the significant bits applies to any readable format. The holds flags have to be set correctly for each format, FLAC included. The other tests suggest FLAC keeps no MIDI note, but what it sets for texts and loops is something I should confirm rather than assume.

A test should pin down a few things. The all-formats row should list every readable format's first tag, in table order, separated by single spaces. In each predicate row, every tag should start at the same offset as in the all-formats row, and non-holders should be blank. No row should end in spaces. A format marked not readable should never appear.